The word readers for H, R, P, Q, L and F test the block's last G code and the active canned cycle against bare numbers: 15, 16, 30, 51, 56, 68, 73, 74, 80, 83, 84, 353, 354, 469, 682 and so on. A reader cannot tell which code is meant, or which dialect gives it that meaning, without knowing the codes by heart. One test also passes a G code to a helper that probably expects a motion kind. Every code test should read as the code it means, with no change in how programs are read. The old "P rule"/"Q rule" labels in the comments should go.

Today each word reader branches on g_LastGCode, g_CannedCycleCode or g_DefinedCycleCode using literal numbers. OSP work offset selection by H is gated on 15 or 16. The head mode H is gated on 353. Rotation angles from R, P and Q are gated on 68. The tilted plane Q is gated on 682. The cycle-cancel state is written as 80 everywhere. Peck return values key on 83 and 73, and the rigid tap feed keys on 74 and 84. The same number can carry a different meaning in different dialects, and nothing at the point of use says which one is intended. The code elsewhere is moving to named G-code constants, with decimal codes folded to one number and OSP's 200-offset cycle codes mapped back, so these readers are the odd ones out.

My plan is to swap every such literal for its named constant. That gives GCODE_OSP_WORK_OFFSET_APPLY and GCODE_OSP_WORK_OFFSET_SELECT for 15 and 16, GCODE_OSP_HEAD_MODE and its cancel for 353 and 354, and GCODE_ROTATION for 68. GCODE_TILTED_PLANE replaces 682, and GCODE_CYCLE_CANCEL replaces 80. GCODE_DEEP_HOLE_PECK, GCODE_HIGH_SPEED_PECK, GCODE_LEFT_TAPPING and GCODE_TAPPING cover the cycles. GCODE_SCALING, GCODE_SECOND_REFERENCE_RETURN, GCODE_OFFSET_SETTING, GCODE_LENGTH_OFFSET_ON and GCODE_OSP_ROTARY_FOLLOW cover the rest. The Heidenhain "defined cycle at or above 200" test becomes HEIDENHAIN_CYCLE_FIRST, matching how the cycle expansion code now spells it. The assignment g_LastGCode = 682 in the G469 P handling also becomes GCODE_TILTED_PLANE. I could add per-code predicate helpers instead, but the names alone make each condition readable, and helpers would scatter one-line tests across the file for little gain.

The one place that is more than a rename is the Heidenhain branch of ReadRWord. It calls IsArcKind(g) where g is g_LastGCode, a G code. IsArcKind probably tests a motion kind, so the check only works if the motion-kind numbering happens to line up with G01–G03. I will write the intent directly as g not equal to GCODE_ARC_CW or GCODE_ARC_CCW. I still need to check IsArcKind's definition to confirm this leaves Heidenhain R handling unchanged. If the old call gave a different answer for some code, that difference is a fix and should be named as one.

Some details need care. g_OspPlaneOrderCode = 313 is a plane order value, not a G code, so it keeps its literal. The M98/M198 call test is on M codes and stays as it is. The "P rule 5/6" and "Q rule 5" prefixes refer to a numbering that no longer helps anyone, so I will drop them and keep the descriptive text. The longer conditions in ReadLWord, ReadQWord and ReadHWord need rewrapping. In ReadHWord I will pull the 15/16 test into a local offsetSelect so the line stays readable. The constants must already exist in the shared header used by the other readers; I will confirm every name I use is defined there with the value I am replacing.

Beyond the header, nothing else should need to move with this. Other files are converting their own literals in parallel, and this file only consumes the constants. I should grep the file afterwards for any remaining bare G-code numbers I missed.

Tests should pin down that behaviour is unchanged. Under OSP, G15 H applies the work offset and G16 H only selects it. G353 H applies the head offset. In G83 and G73 the repeat word sets the matching peck return. G68 with R, P and Q routes to the right rotation-angle slot for each dialect. G682 Q sets the plane order under OSP when a plane order code is set, and the tilted-plane word otherwise. G10 L2 and L20 set the offset-setting L. A Heidenhain R after G02 or G03 is kept as a radius, while after G01 it is dropped.